When a user uploads a diagnostics report before the app has finished start-up, there is no reminder monitor yet and no sync has been attempted. The report should state this plainly. It should leave out the sync timestamps and the EventKit snapshot rather than writing them as null, and give a clear error for the missing monitor. That way support can tell "not available" apart from an empty value.

A service can be built with only the defaults, HTTP, clock and store, and it can upload a report before start-up. At that point the last-sync-attempt and last-sync-success times have never been set, and no reminder monitor exists to snapshot. The report should leave out the keys "last_sync_attempt_at", "last_sync_success_at" and "eventkit_snapshot" rather than emitting them as null. It should also set "eventkit_snapshot_error" to the SyncText::diagnosticMonitorUnavailable message, so a reader sees the cause and not just an absence. I probably need to check how the report builder handles an absent monitor and unset optional times today. I also need to make sure SyncText has that message text.

The test belongs with the other end-to-end diagnostics tests and uses SyncE2eHarness. It creates FileUserDefaults in the harness directory and a QuorvinMacService with no start-up call. It uploads a report and runs the clock until the uploading flag clears, within one minute. It then reads back the single stored report for the user. It checks that the three keys are missing, not merely null. It checks the error text. It checks that "cloud_state" still carries its full eight fields, so leaving keys out does not shrink that section.